Every plugin check in the validate verb opens the plugin the same way and repeats the same guard code: stop if the library does not open, stop if it exports no descriptor, and for checks that create the plugin object, stop if getPlugin or deleteMe is missing. The post-unload check also repeats a loop that totals SDK calls. This repetition is easy to get subtly wrong, for example by using a descriptor after its library has closed. I want this shared work written once, with every check's behaviour and failure messages exactly as they are now.

Today `openPlugin` returns an `OpenedPlugin` that holds three things: the opened `SharedLibrary` in a `unique_ptr`, a raw pointer to the descriptor, and a `problem` string for when there is none. Every check starts the same way. It calls `openPlugin`, tests `descriptor == nullptr`, and returns `failed(opened.problem)`. The two checks that need the plugin object go through `withoutFactory`, which returns a `std::optional<CheckResult>` that the caller must unwrap. The descriptor pointer stays valid only while the `OpenedPlugin` lives, and nothing in the types enforces that. The struct also carries an empty-or-not `problem` string alongside a maybe-null pointer, which is two ways of saying the same thing.

Instead, I want a function that opens the library, finds the descriptor, and hands a `const PluginDescriptor &` to a callable while the library is still in scope. I'll call it `withDescriptor(path, body)`, with `body` typed as a `std::function` returning `CheckResult`. The library becomes a local in that function, so the descriptor cannot outlive it. Both failure paths return `failed(...)` directly, and the struct and its `problem` field go away. A second wrapper, `withFactory`, builds on the first and adds the getPlugin/deleteMe test. That keeps the failure order as it is now: open failure, then missing descriptor, then "no getPlugin or deleteMe". I considered keeping the struct and only folding the guard into a helper. But then every check would still unwrap an optional and still reach through a pointer whose lifetime depends on a sibling member. The callback form removes both problems.

The message texts must stay byte for byte the same. These are "cannot open " plus the path and the loader error, the path plus " exports no descriptor" with the quoted symbol name, and "no getPlugin or deleteMe". The opened library is held by something dereferenced twice, `**library`, so it is presumably an expected-like wrapper around the `unique_ptr`. I'll keep it `const` and only read it. The `withFactory` body uses a conditional whose two arms are both `CheckResult`, so the lambda's return type comes out consistent. The lambda in `apiVersion` has several return statements, and each one returns `CheckResult`, so deduction holds there too. `factoryStable` and `teardownTwice` capture `note` by reference and `withFactory` captures `body` by reference. That is fine because everything runs synchronously before the wrappers return.

`factoryStable` must keep calling `deleteMe` after computing its result, whatever that result is. That includes the null-address case. It currently stores the result and returns it only after teardown, and I'll keep exactly that order inside the lambda. `teardownTwice` keeps its getPlugin, deleteMe, deleteMe sequence with the same progress notes.

Separately, `quietAfterUnload` sums `callCount` over every `host::Op` up to `kOpCount` twice, once before and once after driving the host. I'll pull that loop into a small `sdkCalls(const host::Host &)`, which also lets `before` and `after` become `const`. The `<optional>` include is no longer needed in this file, and `<functional>` is now needed for `std::function`. I should still confirm nothing else here relies on `<optional>` arriving through that include.

Tests should fix each check's result for three inputs: a path that does not open, a library without a descriptor, and a descriptor lacking getPlugin or deleteMe. Each should produce the same message as before. They should also confirm that `factoryStable` still runs deleteMe when getPlugin returns null or gives two addresses. Finally, they should confirm that `quietAfterUnload` still reports the count of calls made after unload.